Requests that change something are accepted when a browser sends them with Sec-Fetch-Site "none", on the belief that this only happens when someone types the address. Chromium keeps that value on a 302 redirect from a link opened outside the browser, so such requests should now be refused as not from our own page.

Today CheckChange runs CheckCrossSite first. Then, for a plain HTTP request from a browser with no Origin and no kAppHeader, it still returns Allowed when Sec-Fetch-Site equals "none", compared case-insensitively. The comment explains why: the person at the browser asked for it, and no page can make a browser say so. That premise is wrong. When a link opened from outside the browser hits some other site and gets a 302 to us, Chromium carries "none" through the redirect. So the value says nothing about whether someone typed the address. I'll drop that branch so the request falls through to NotOwnPage. I won't try to tell typed requests apart from redirected ones, because the headers offer no signal that does it.

The doc comment above CheckChange lists the header as proof, so it needs trimming to Origin or kAppHeader only. The comment in CheckChange should say why "none" no longer counts. In the tests, the ChangeRequestCase "TypedIntoAddressBar" now expects NotOwnPage. In the exit tests, the allowed "TypedIntoTheAddressBar" case moves to the rejected ExitCase list and gets a note about the redirect. Sec-Fetch-Site "none" together with kAppHeader should stay allowed, because the earlier header check returns first.